The email confirmation screen relies on Unicode glyphs for its decorations: an info symbol beside the "check your email" note, an arrow on the back-to-sign-in button, and a circular arrow on the resend button. These glyphs ignore the theme colours and change with the font. The screen should use the app's own drawn icons in the theme's primary colour and keep them correct when the theme changes.

The form icon helper already draws shapes with QPainter into a pixmap in a requested colour. The existing cases include Refresh and Back, and the last one draws a rounded rectangle crossed by a diagonal line. It has no info symbol, so I need a new case. I draw a circle centred in the pixmap with radius 0.38 of the size. Inside it I draw a vertical stroke from 0.46 to 0.7 of the height and a point at 0.32 as the dot. The point is probably only visible if the pen is wide enough, so I should check the pen width set earlier in the function at small sizes like 20.

On the screen, the plain "\u2139" label becomes a named QLabel that holds the pixmap. The arrows come out of the button texts and are replaced by setIcon calls in updateView. updateView also runs on Style::themeChanged so the icons get recoloured. The resend button shows no icon while it is sending. A test should check that the Info case produces a non-null icon and that the icons update after a theme change.